Downloads have no size bound. A server that keeps sending, or sends more than the request's expected size, fills the disk without end. Downloads should fail once the body would pass the expected size, or a general maximum when none is given. A file that grew past that limit should be removed, even when it was resumed.

Today FileSink::accept checks the response code once, truncates the file if a restart was asked, and then writes every chunk curl hands it. I want FileSink to take a limit in its constructor. Before each write it checks whether the bytes already in the file plus the new chunk would pass the limit. If so, it records that it went over and returns false, which stops the transfer. Asking QFile for its size on every chunk could force its buffer to flush, so I keep my own count. It starts at file.size(), because a resumed file already holds bytes. It goes back to zero when restart truncates the file, and it grows before each write.

The check is strictly greater-than, so a body that lands exactly on the limit still succeeds. The caller computes the limit from expectedSize, or maxDownloadSize when that is not set. The caller also needs overLimit() so it can remove the file even when it was resumed. Tests should cover an endless stream, a body longer than its stated size, and a body exactly at the limit.